The scroll bar test claims a long handle and its groove are drawn only as whole-pixel copies of kept pixels, at either pixel ratio, so the raster painter never fills spans (which it hands to its thread pool, where it sleeps). But the test paints with a bare QPainter. A widget's painter has SmoothPixmapTransform set, and with smoothing on the raster painter fills even an exact whole-pixel copy span by span. So the test passes while real drawing is slow. The test should paint the way a widget does and count smoothed copies as fills.

The recording paint engine sorts each drawImage as a copy or a stretched copy. It keeps the transform from updateState when DirtyTransform is set. A draw counts as a copy when the transform is at most TxScale and the mapped target rectangle is the same size as the source rectangle. Render hints are never looked at. The test's QPainter is fresh and has no SmoothPixmapTransform, so every draw at matching size counts as a copy. A widget's painter has that hint on, and with it the raster painter fills even a whole-pixel copy span by span. So the test misses the very slow path it is meant to catch.

I want the engine to track the hint the same way it tracks the transform. In updateState it reads SmoothPixmapTransform from renderHints when DirtyHints is set, and stores it in a member that starts false. A draw then counts as a copy only if smoothing is also off. The test sets the hint on its painter before drawComplexControl, as a widget's painter would have it. I could turn the hint off just in the test, but then it would again prove nothing about real drawing. The comment above the test should also say the copies are at whole pixels and not smoothed.

With this change the test probably fails until the style's scroll bar drawing turns SmoothPixmapTransform off around its kept-pixel copies, so that code needs a look as well. The test still expects otherDraws to be zero, and should also expect no stretched copies at either pixel ratio or any page step.